The conversion from DPI to pixels-per-metre for bitmap headers is written out separately in more than one place. The image class has its own private helper, and the BMP writer repeats the same arithmetic inline. The two could drift apart and write different resolution values for the same image. There should be one shared conversion that every place filling in these header fields uses.

Right now the image source file keeps a helper, pelsPerMeter, in its anonymous namespace. It computes dpi * 10000.0 / 254.0 + 0.5 and truncates the result to int32_t. Create uses it for both pels-per-metre fields, and so do SetXDPI and SetYDPI when the image is valid. The BMP encoder cannot reach that helper, so encodeBmp spells out the same expression on GetXDPI() and GetYDPI(). The duplication has no purpose, and a change to rounding in one copy would silently miss the other.

I'll make the conversion a static member of CxImage, PelsPerMeter, so any code that can see the class can call it. I'm choosing a static member over a free function in some utility header because the image class owns the DPI fields and the header layout. I'll remove the anonymous-namespace copy and switch Create, SetXDPI, SetYDPI and encodeBmp to the member. The declaration goes in the class header, and its body keeps exactly the same formula and rounding. SetXDPI and SetYDPI still replace a non-positive dpi with 96 before converting, so the conversion only sees positive values in those paths.

A test should pin the values down. 96 dpi should give 3780 and 72 dpi should give 2835. An image created with a set DPI and then encoded to BMP should carry identical biXPelsPerMeter and biYPelsPerMeter values in memory and in the file.